The brace-initialized tables of enum pairs, such as the appearance modes in SettingsPage::showAppearance and the themes table in the controller test, are packed onto one overlong continuation line. Each pair should sit on its own aligned line so the tables read cleanly and match the project's formatting style.

Today `modes` in `showAppearance` is a `QList<std::pair<Appearance, Glyph>>` whose three entries (system, light, dark) are crammed onto a single wrapped line after the opening brace. The `themes` array in `ThemeAndPhaseTables` has the same shape. The problem is only how the code reads. The line runs long, and the pairs are hard to scan or extend, so it probably does not match what the formatter produces. I'll open the brace on the declaration line and put one pair per line, aligned under the first.

Order, values and types stay exactly the same. This matters because the `ChoiceList` callback indexes `modes` in step with the `ChoiceCheck` children, bounded by both sizes. No behavior changes, so no new test is needed. The existing controller test, reformatted the same way, should still pass unchanged. Other similar tables elsewhere probably deserve the same treatment, which is worth a quick look.